The `Required` null-check helper lives in the `core` layer, but it is a generic value utility. It does not belong next to application globals. The finance views, such as the foreign-currencies view, call it as `core::Required`, which ties simple null checks to core. The helper should move to the `value` layer, and every caller should use it from there with unchanged behaviour. That keeps the layering clean.

Today the foreign-currencies view pulls in `core/Required.h` and calls `core::Required` in three places. Two are in `Populate`: once on `core::goFinanceEngine` to get the engine, and once on `engine.Database()` before `OpenRecordset`. The third is in `EditItem`, on `core::goSuiteInterface` before `ForeignCurrenciesEdit`. The helper is a plain dereference-or-fail check, so it fits with `value/Conversions.h` and `value/Error.h` better than with core. The account catalog view also gets its statement launcher from core. That probably belongs under `views/finance`, so `WriteAccountStatement` becomes a `views` function.

In this file I only change the include and swap the namespace qualifier at each call site. The globals stay under `core::`, because they really are core state. I won't leave a forwarding alias in core. Callers such as Booking, TFViewTaxes, the account statement and the catalog all move at the same time, and a stale `core/Required.h` include would then fail at build time, which helps catch any I miss. The include order has to stay alphabetical. The behaviour must stay the same: the same throw when a global or the database is null. A test should confirm that `Populate` and `EditItem` still fail the same way when the finance engine or the suite interface is unset.